Saving the parameter file only reports a failure when the file cannot be opened. If a write comes up short or the close fails, for example on a full device, the caller still gets success and the run continues with settings that were never saved. Such failures must be reported and must clear the ok flag.

Today write_parameter_file checks only *ok from host::open_file. When the open succeeds, it calls host::fwrite and ignores the return value. Then it calls host::fclose and ignores that too. A short write, or a close that fails because buffered bytes cannot be flushed, leaves *ok at 1 and shows no message. On a full device the failure probably only appears at close.

I want one condition to decide the result. The record counts as written only if the open succeeded and fwrite returns 1. A close that returns nonzero also clears it. I still close the stream whenever it is non-null, even after a failed write, so nothing leaks. On failure I set *ok to 0 and show message_cannot_write once, whether the open, the write or the close failed.

The test should run each write fault on zorb.prm: a failing write, a failing close, and a full device where the platform allows it. For each it should check that ok is 0 and the "Cannot write the file zorb.prm" message appears exactly once.